When the phone muxer wedges, device listing hangs. Each attempt waits out its own 10 s limit and then retries after longer and longer pauses, even after the scan that asked for it has timed out or been cancelled. Hung programs stay alive and work piles up behind them.

A listing should stop at its caller's deadline and stop at once on cancellation, failing with a timeout error. Separately, when a handle is released or reconnected during an identity read, every reader already waiting on that read should still get its values. The result must not be cached.

Today executeWithRetry runs an attempt, and on failure pauses (first_pause, then doubling) and tries again, up to `retries` more times. It sleeps with std::this_thread::sleep_for unless a test injects a sleep. Nothing in it knows about the caller. ToolRunner::run can take a deadline, but a caller cannot stop a run part way. So a scan that gives up at its own limit still leaves behind a listing that goes on for its 10 s per attempt, plus pauses of 3, 6 and 12 s. Under a wedged muxer, repeated scans keep that going with no end.

The fix is to let the listing carry its callers' bounds down to the retry loop and the program run. The bounds are a deadline, held as a callable so it can be re-read, and a shared RunCancel. I keep the deadline as a function rather than a fixed time point because the scanner wants one hung listing shared by every scan that arrives while it runs. That shared listing's effective deadline is the latest limit among its scans, and it moves as scans join.

Inside executeWithRetry I check the bounds twice. Before a pause, I stop if now plus the pause is at or past the deadline, since no attempt could start after it. Before each attempt, I stop if the deadline has already passed. Either check stops at once on cancellation. When no test sleep is given, the pause polls the cancel at RunCancel::kCancelCheck. The cancel token also goes into ToolRunner::run through spec.cancel, so a running program is killed rather than waited out. Running out of bounds returns its own timeout error, Error::phone(ErrorTypeTimeout, kListingOutOfTime). It is kept distinct from the fixed "操作在 3 次重试后仍然失败" text that unbounded retries still produce. A GetDeviceListBounded entry on the manager exposes all this.

Several edge cases need care. A deadline already past means zero attempts. A cancelled bound also means zero attempts. With no bounds, the behaviour should stay exactly as before: four attempts and pauses of 3, 6 and 12 s. The injected sleep does not advance the clock, so the deadline row is deterministic. With a 10 s deadline, pauses of 3 and 6 pass the check, the third pause of 12 s fails it, and so there are three attempts.

For the identity read, a handle can be disconnected while a run is under way. The reader that started the run and any reader waiting on it should both get that run's values. The result must not be kept for the handle, so the next read runs ideviceinfo again. Making sure of this probably means checking how the mobile device code tracks in-flight runs across Disconnect.

The tests should pin these points down. The first test uses a 2 s delayed ideviceinfo with a leader calling GetProductType and a waiter calling GetSerialNumber. Disconnect is called mid-run. Both readers must get their values, and a later read must add exactly one ideviceinfo call. The second is a table test of executeWithRetry covering attempts, pauses and error text under deadline, passed deadline, cancel and no bounds. The third uses a real hung idevice_id. The bound is the larger of 500 ms and five times one measured listing. The listing must fail with the timeout well before the run's own 10 s, with no retry, so the idevice_id count is 2. It must also end within a few seconds of a cancel issued while the third run is alive, with no further call.